The OpenIGTLink decoder rejects non-finite numbers, and it reports every pose it does accept as tracked with quality 1, even when the matrix is scaled or sheared. A peer can hand downstream code a non-rigid pose marked as usable. Non-rigid or unusable poses should come through as untracked with quality 0. The fuzz harness has to accept this and check it.

Today the fuzz entry aborts when an instrument has an empty ID, a non-finite matrix, or is not tracked. That last check matches the decoder as it stands: makeInstrument sets tracked to true and quality to 1.0 for every instrument. Non-finite TRANSFORM data is refused earlier, in readMatrix. The decoder is about to keep the instrument in those cases and mark it untracked with quality 0, using the identity matrix when the values are not finite. Once it does, the current `!instrument.tracked` check would abort on valid output.

I'll keep the ID check and the allFinite check, since the identity still has to stand in for any NaN. The tracked-flag check becomes a conditional. A tracked instrument must pass Kelvaros::Pose::isRigid on its matrix. An untracked one must have quality exactly 0.0. Calling the same isRigid the decoder uses keeps the harness in step with the decoder's own rule and avoids a second rigidity test that could drift from it. This needs the Pose header included and the header comment updated. Some fuzz inputs should exercise scaled TRANSFORM matrices, non-finite matrices and zero quaternions.